The 70,000-entry interop test checks only a plain single-file archive. It does not check two other layouts where the Zip64 end records have to be found and kept: an archive split into blocks named the way zip -s names them, and a self-extractor whose stub sits in front of the archive data and is not counted in its offsets. I want the same file tree covered in both layouts. Our own test and extract should work on them, and so should 7z, zip/unzip and Python's zipfile. The check must also hold after an entry is added to the self-extractor.

Right now SeventyThousandEntriesBothWays builds a tree of tens of thousands of small files. It archives the tree with quelt, checks the result against other tools such as 7z where they are installed, and stops there. With that many entries the archive needs Zip64 end records. The test proves we write and read those records in a plain archive. It does not prove we place and find them when the archive is split across block files, or when a stub is prepended and the recorded offsets do not account for it. Those are the cases where locating the records by offset is most likely to go wrong. A test that already has the tree built is the cheapest place to check them.

I'll extend the existing test instead of writing a new one. Building 70,000 files is slow, and the test already skips under the sanitizers for that reason, so reusing the tree and the `ours` archive costs little. For the block set I add with `--split 256k --split-names z01`, which should give set.z01, set.z02 and so on, with the last block as set.zip. I assert set.z02 exists so I know the split really happened. I also search set.zip for the "PK\x06\x06" signature, because the last block is supposed to hold the Zip64 end record. After that, `quelt test` must pass and `extract -p` of f69999 must print "69999". If 7z is installed it must test the set cleanly and report "Files: 70000". If zip and unzip are installed, `zip -s 0` must join the set and `unzip -tq` must pass on the joined file.

For the self-extractor I run `quelt sfx` on `ours`. The stub ends up in front of the data, and the offsets do not count it. I then run two rounds. The first checks the file as built. Between rounds I add new.txt with `add --paths none`, and the second round checks the result. Each round runs our test, then Python's zipfile, which must report kEntries + round entries, None from testzip, and b'69999' for f69999. If 7z is installed it must report "Everything is Ok".

The important edge case is unzip. On the first round it should exit with status 1, because it warns about leading bytes that the offsets do not include. After our rewrite it should exit with 0, since the rewritten archive should count the stub in its offsets. Pinning both status values records that a rewrite changes the offsets to include the stub. It also means a silent change in that behaviour will fail the test.

The assertions depend on things other files have to provide, and those still need checking: the sfx subcommand, split naming that matches zip -s, and Zip64 records in the final block. The Python check assumes python3 is installed. Unlike the other tool checks, it is not guarded by haveTool, so I should decide whether that is acceptable on the CI hosts.